The video command finds out only at the very end that the report file cannot be written, so a fully rendered job is then reported as a failure. Outputs that are not regular files (a device, a FIFO, a socket, also reached through a link) are not refused up front, and nothing stops the report from being the same file as the video, cover or a still under another spelling. Every such output should be refused before rendering, in Japanese, leaving the folder untouched. Links should be written through. `--report -` should put the report alone on standard output.

Today the report is written only after the video is finished. When its folder is missing, the run renders everything and then fails with "結果のファイルを書けません". That wastes the render and makes a finished job look like a failure. write_file_atomic also writes a temporary file beside the path it is given and renames it over that path. If that path is a symbolic link, the rename replaces the link itself rather than the file it points to. Nothing in that routine tells a regular file apart from a device, FIFO or socket, and the video, cover, still and report paths are never compared with each other.

I want one check for outputs in base, check_output_path, with output_target to follow links. The write path also uses a shared rename_into_place. write_file_atomic then refuses a special file before it writes anything, and it writes its temporary file beside the link's target, so the link survives. video::check_output_path and check_cover_place forward to the same check, and the typeset command gets it too. I would rather use one check than a separate one per command, so that the messages stay identical everywhere: "出力先がデバイスなので書き出しません…", the FIFO and socket variants, "出力先のフォルダがありません", and "出力先のフォルダに書き込めません".

The video command has to run every check before planning or rendering, the report's check included. That is the whole point. Catching the failure at write time would still waste the render, and it could already have replaced an earlier video at --out. Clashes between outputs need comparing by the file they resolve to, not by string. ./v.mp4, pages/../v.mp4, an absolute path and a link to v.mp4 all name one file. Two new files spelled differently must also collide, so the comparison cannot rely on the files existing. A clash is a usage error, with status 2 and "「--out」と「--report」が同じファイルになっています…". An output that cannot be written is status 1. The cover (v.png) and each still name (f_0.40.png) join the comparison.

Several edge cases need care. A dangling link to kept/made.json should create made.json through the link. A link to a device should name both ends ("link.json → dev.mp4"). The cover of w.mp4 can be a link to a FIFO even though --out itself is fine. A parent that is a file gets its own wording. With `--report -`, standard output must hold only the JSON, so "使うページ" and "出力:" move to the error stream, and a failure's report also goes to standard output with an empty file list. No file named "-" may appear. The report's files list should cover every file written: video plus cover, or every still, with output null for stills.

The existing test for an unwritable report changes accordingly. The error becomes exactly "出力先のフォルダがありません: <dir>". Stdout stays empty and the video is never created, so I remove it first.

For the new tests I run the binary with `env -C` into the temporary folder, so that relative spellings mean what a user means. I make devices, FIFOs, sockets and a read-only folder through a small support header. Each returns a skip reason when it cannot be made, for example when running as root. Every refused case checks the status, the Japanese text, the absence of planning output, and a snapshot of the folder that stays identical, earlier v.mp4 included. A second test pins down writing through links (the real file gets three frames, the links stay, nothing stray is left in kept), the report's files list, and the "-" behaviour for both success and failure.